The option parser's result type reads as a finished, ready-to-run encode job, but it only holds what one output's option string asks for, before anything is checked against the input or the encoders. The facts passed in about the input also include whether it has video and audio, which the option language never uses. The only input fact that matters is the frame rate, which picks PAL or NTSC for a bare "-target dvd" or "-target vcd". The parser's interface should say exactly that, so callers and readers are not misled. The option tests need to follow.

The parser tests in this file build the parse result as an EncodeJob and pass InputFacts by aggregate initialisation with three values: two booleans for hasVideo and hasAudio, then the frame rate. The Parse helper does it as InputFacts{true, true, inputFrameRate}. RefusalsNameTheToken and RandomStringsAreParsedOrRefusedWithText build InputFacts{true, true, 25.0} inline. Every other test declares its results as const EncodeJob.

The header is being reshaped. The struct that ParseOptions fills describes what an output's option string asks for, not a job that has been checked against the input and the encoders, so it becomes JobSpec. A comment will say so. InputFacts shrinks to the single fact the option language depends on. That is the average frame rate, which lets a bare "-target dvd" or "-target vcd" choose NTSC or PAL. hasVideo and hasAudio go because the parser has no use for them. Whether the input has streams is a question for a later stage, not for reading options. The videoBitrateExplicit field also leaves the struct. Whether the rule that "-vb" wins over "-target" is still enforced is something the parser source has to answer. This file only has to keep asserting it.

Here the work is mechanical, but it has to be done: this file must compile against the new header. With one member left, the old three-value initialisers would be too many initialisers and fail to compile. So each becomes InputFacts{inputFrameRate} or InputFacts{25.0}, and every EncodeJob becomes JobSpec. I could instead keep the old name as an alias or leave the unused booleans as harmless defaults. That would defeat the point, which is that the interface says exactly what it is. A stale alias would let the wrong name go on spreading. I would rather the compiler find every use.

The one thing to check is that the brace initialisation still means the same thing. With frameRate as the only member, InputFacts{25.0} sets it to 25.0, the value every inline call passed before. The Parse helper keeps its default of 25.0 and forwards c.inputRate from the target table unchanged. So the cases that depend on an NTSC or PAL input rate still exercise that choice. Nothing in these tests relied on hasVideo or hasAudio being true, because the parser never read them. Dropping them cannot change what any assertion observes.

Outside this file, the other code that builds InputFacts or holds the parse result needs the same renaming. Any code that filled in hasVideo or hasAudio has to stop. Anything that read videoBitrateExplicit needs a look too. The encoder source is changing alongside this one. It probably now hands only the frame rate to the parser, but I still need to confirm that.

The tests should pin down that behaviour is unchanged by the reshaping. The builder strings still give the same frame rate, channels, bitrates, size, codecs and muxer. A later option still overrides an earlier one. The target table still sets its values, and an explicit video bitrate still wins over it. Refusals still name the offending token. Random strings are either parsed or refused with a non-empty error. No assertion should need to change. If one does, the rename has changed behaviour when it should not have.